The request-loop tests leave much of how a typed move is read unchecked. Letters just outside a–h (the bytes either side, `` ` `` and i), negative ranks, and huge ranks, including one that would wrap round to 2 in a 32-bit value, must all be dropped silently, with the same number asked again. A rank may have white space or a plus sign before it and the move still counts as typed. A 0 read at the prompt that follows "14" must not end the run. These rules need to be pinned down so that later changes to the reader cannot quietly alter what players may type.

Today MistypedRequestsAreDroppedSilently feeds eight bad requests: wrong file letters, ranks 0 and 9, a knight sent off the board, and one very long rank. It expects nine copies of small_prompt_1, one for each bad line plus the final good e2e4d. Other edges go untested. The first is a letter one step outside a–h, where an off-by-one range check would let it through. The second is a minus sign before a rank. The third is a rank like 4294967298, which a reader that builds the number in 32 bits would turn into 2, a legal rank, so a move would be played. I am adding seven inputs to cover these, both as the moving piece's file and as a knight's target. That makes fifteen silent lines and sixteen prompts in all. The clear sequence and big_prompt_2 should each still show up the expected number of times.

The other side of the rule is what has to be accepted. A rank is read as a number, so it probably skips any white-space byte before it and allows a sign. A new test types e, the space twice, 2e, the space, then +4d for each of space, tab, newline, vertical tab, form feed and carriage return, then 0. Each must be played as e2e4: two clear sequences, the output ending on big_prompt_2, and exactly the "14" line, the move and the 0 read. SCOPED_TRACE on the byte tells me which one fails.

The trickiest case is the line end left after "14". The reader takes that line end first, and the 0 that follows becomes the first rank of a request. The next line end is then taken as the second file letter, and the line after it completes the request. So "14\n0\n0\n0\n" should read all nine bytes and clear only once. With "14\n0\ne2e4d\n0\nx", the e2e4d line should be read whole as a request of its own and carried out. The 0 after it should then end the run with twelve bytes read and the x left unread. This pins both that the 0 does not end the run and that the loop can recover.

Elsewhere, test files drop their local play, next_prompt and setup helpers and go through the loop instead of setting state flags directly. Those helpers are probably moved to shared test support; I still need to check that the includes and names line up.